The texts this download-changes code produces are hard-coded English. That covers the change table headings ("Item", "Field", "Register", "New"), the per-row item labels such as "PLU 5" or "department 3", and the count lines such as "3 PLUs to change (5 fields), 10 unchanged". The rest of the transfer dialogs and summaries are being moved onto one shared set of transfer texts, so these strings are left behind and cannot be translated or kept consistent with the same wording elsewhere. All user-visible wording here should come from that shared text set, including the singular and plural forms.

Right now every visible string in this file is a QStringLiteral. `Plural` builds "%1 %2" from a number and either a singular or plural noun. `KindName` passes in fixed nouns for PLU, department, recycling and the fallback "item". `ChangeItemText` formats "PLU %1" and its siblings. `TChangeList::Table` uses a literal title row. `CountLine` adds " (N fields)" through `Plural`. `PreviewCount` and `VerifyCount` pass literal phrases like "to change", "unchanged", "different from what was sent" and "as sent". None of it can be replaced by a translation.

The surrounding transfer code is moving to a shared `TransferTexts` object. The changes dialog, the download summary, the upload summary and the fleet dialog all read their wording from it. This file should read from the same source. Then the plain-text table header matches the dialog's column headers, since both will use ItemHead, FieldHead, RegisterValueHead and NewValueHead, and any translation covers both.

The main design point is `Plural`. Today it puts the number before the noun with a fixed space. That order does not hold in every language, and some translations may want no noun after the number at all. So I'll make each form a whole template with %1 for the count, for example "%1 PLU" and "%1 PLUs". `Plural` then just picks one by `n == 1` and calls `.arg(n)`. The one/many choice is still binary. That is not a full plural system, but it is no worse than today, and the template shape lets a translator move the number. I'll leave a short comment on `Plural` saying the texts carry %1. `KindName` takes a local reference to `TransferTexts` so the switch stays readable. The item-row labels become `ChangePLU.arg(no)` and its siblings. The fallback `QString::number(no)` stays as it is.

Some glue stays literal on purpose. `CountLine` still joins the kind count and the verb with "%1 %2". The field count sits in " (%1)", and the unchanged part is ", %1 %2". These are punctuation and word order, not words. Moving them is possible, but it would add entries for little gain right now. Word order in those joins may need a later look for some languages.

The edge cases are around zero and one. `Plural` still treats only n == 1 as singular, so zero takes the many form, as it does today. The field parenthesis still appears only when `ChangedItems > 0`. Every template in the shared texts must contain %1. Without it, `.arg` leaves the string unchanged and Qt warns at runtime, and the count would vanish. The shared text header has to define every member used here: the Count*One/Many pairs for PLU, department, recycling, item and field, the Change* item labels, the four column heads, ToChange, Unchanged, DifferentFromSent and AsSent.

A test should check that `PreviewCount` and `VerifyCount` produce the same English output as before, for one changed PLU with one field and for several items with several fields. It should also check that `Table()` starts with the shared header texts and that each row label reads like "PLU 5". A test that swaps in different template texts would confirm the count actually goes where %1 is, rather than always in front.